Several test files contain lines longer than the project's formatting limit, and some have comment spacing and include order that don't match the formatter's output. Running the formatter over the tests produces noise. The test sources should conform to the format rules so formatting checks stay clean and future diffs stay small.

In the email fixture test CountLinesMessagesAndTheEnd, the two EXPECT_EQ checks that count "Receiving 10 lines" and "Receiving 20 lines" among pEmailView->statuses each sit on one line that runs past the column limit. The cause is simply that the file has not been run through the formatter. I will rewrap each check so the std::count call sits on its own indented line and the expected 1 on the next. The logic stays exactly the same, so no behaviour changes and no new test is needed. The existing assertions keep pinning down that each status appears once and that statuses has three entries.

The same pass also touches other test files. There, long expressions are broken between arguments or after an `=`, trailing comments get a single space before //, and includes are reordered. I'm keeping this purely cosmetic, matching what the formatter emits, rather than hand-tuning line breaks differently per file. I'll rebuild and rerun the suite to confirm the formatting touched nothing semantic.